The UDP socket's receive thread wakes every 200 ms even when nothing arrives and no stop is requested. That is idle polling, and it costs CPU and wakeups for no reason. When a stop eventfd exists, the thread should sleep until a datagram arrives or a stop is signalled. The 200 ms bound should remain only when no eventfd could be made.

Right now `ThxUDPSocket::receiveLoop` polls both `fd_` and `stopFd_` with a `kReceivePassMs` timeout of 200 ms on every pass. It breaks when `stopping_` is set or the stop fd fires, and loops again on timeout. That timeout only matters when `stopFd_` is invalid. Then `poll` ignores the negative fd, and the pass length alone bounds how long a stop waits for the thread. When the eventfd exists, the stop side already wakes the poll, so the periodic timeout is pure idle wakeup.

The fix is to choose the timeout per call: -1 when `stopFd_ >= 0`, otherwise `kReceivePassMs`. The constant's comment should say it now applies only to the fallback. I keep the fallback rather than refusing to run without an eventfd, so the socket still works if creation fails.

The case to check is that the stop path really writes to `stopFd_` after setting `stopping_`. Otherwise an infinite wait could hang the join. That code still needs a look. A test should pin down two things: stopping an idle socket returns promptly, and a datagram still wakes the thread.